The start-up header exposes helpers that only start-up itself should call: the window hints, callback installation, initial GL state and game preparation. The window-resize handler has to include the start-up header just to reset GL state after a resize. The resize path should share the draw-state setup with start-up without depending on it. The start-up interface should shrink to what callers actually need.

Right now the start-up header declares applyGameWindowHints, installCallbacks, setInitialGlState and prepareGame. Outside start-up, the only user I know of is onWindowSize in the input code. It includes Startup.h so it can call setInitialGlState after deleting the framebuffers and before recreating them. That makes the input code depend on the whole start-up module for four GL calls: viewport, depth test, blend enable and blend function. My plan is to move that state setup into its own DrawState module as setDrawState(width, height). Both prepareGame and onWindowSize will call it, and the input file will include DrawState.h and no longer include Startup.h.

With that gone, the other three helpers can go into the anonymous namespace in the start-up source. Their doc comments move there too. The comment on startGame should then spell out the steps that prepareGame used to name. I also want to note in the code that the first frame draws under this draw state, because a resize may never arrive on some platforms. Before making the helpers private I still need to check that no test or tool calls them. A test should pin down that after startGame, and again after a resize, the viewport matches the size and depth test and blending are on.